When someone sends a file and the recipient's Files folder already holds a file with that name, the received file overwrites it, and the old content is lost without warning. Received files should instead be saved under the first free numbered name, such as "photo (1).bin", and the original should be left alone. The accept question should also list the offered files with their sizes, so the recipient can see what is being sent. The two-client test should check both of these end to end through the server.

Right now the two-client test FilesOfSeveralChunksArriveIntact writes "old content" to bob's Files/photo.bin. Its comment says that file gets replaced, and the test reads every received file back under its offered name. The ModalAnswerer just clicks Yes on the TQuestionForm and records nothing, so nothing checks what the question said. Once the receiver stops overwriting, this test has to reflect the new behaviour. Otherwise it reads the wrong file, or keeps asserting the old replace semantics.

The receiver-side naming rule and the offer text are probably better covered in the unit tests of the file exchange. Here I want the end-to-end view through a real server. I'll make the answerer capture the prompt text into an offerAsked member, which means the lambda needs to capture this. Then I can assert the exact question: the user line followed by one line per file with a size, "photo.bin (34 KB)", "exact.bin (9.8 KB)" and "empty.txt (0 bytes)". That wording has to match whatever the offer-text code produces, so it needs a look when the text is built.

For the files themselves, I assert that photo.bin still reads "old content". The received files are then checked in offer order against a parallel array of saved names: only photo.bin collides, so it becomes "photo (1).bin", and the other two keep their names. Size and checksum checks stay as they are, keyed by the original name for the failure message. Keeping an index beside the structured binding is simple. It does rely on files and savedAs staying in the same order.